Sending a message to a target qualified with a system name, such as "OrvaneAgent::name", fails locally even when the qualifier names this system. Such a name should reach the node of that name here. A name qualified with another system should still be refused, not mistaken for a local endpoint.

Right now Outbox::Enqueue takes the target string from the message and hands it to MakeEndpointPaths unchanged. A qualified name is therefore treated as a plain node name, and it maps to a socket path that no local node ever creates. Other parts of the project now track the current system through SystemNames: SetLocalSysName goes through SetCurrentSystemId. So I can reduce the target to its local form before resolving paths. I would rather do that once, at the point where the path is built, than teach every caller to strip qualifiers.

I'm relying on LocalForm to return the bare node name when the qualifier is this system. For another system, it has to return something MakeEndpointPaths refuses. I still need to check that it really does. If it does, the existing `!paths` check returns false and nothing else changes. Tests should cover three cases: an unqualified target, a target qualified with the local system that reaches its node, and a target naming a foreign system that gets refused.